Several test slots are written as QTest data-driven pairs: a `_data` function fills columns through a shared `addRow` helper, and the test body pulls each value out with `QFETCH`. For `rendersOutput`, `parsesArguments` and `databaseLocation`, that split puts the inputs far from the checks. The expected UTF-8 text in `rendersOutput` is also given as raw bytes, so whether it is right depends on how the helper converts them. Each of these tests should read as one self-contained body with its cases next to the assertions and unambiguous string literals. The behaviour each test pins down should stay the same.

Today `rendersOutput_data` declares an int `format` and a QString `expected`, and adds three rows through `addRow`. The expected texts are narrow string literals holding the bytes "\xc3\xa9" for é, so the test only works if `addRow` turns those bytes into a QString as UTF-8. The body then builds the same `OutputTable` every time and compares one rendering. `parsesArguments_data` packs two unrelated parsers into one table, with a `listen` bool choosing between `AttenuateCommand::codeFor` and `ServeCommand::parseListen`. The sibling `databaseLocation` test follows the same pattern.

For `rendersOutput` the table buys nothing. The fixture is fixed and only the format changes, so I build the table once and make three `QCOMPARE`s, one each for Table, Csv and Json. I write the expectations as `u"..."_s` literals with `\u00e9`. That leaves no question of byte decoding: the source says outright that the Latin-1 é from the database comes out as U+00E9. The row names ("table aligns, no trailing blanks", and so on) become one comment above the comparisons, and the Latin-1 comment moves up to the slot. The expected strings themselves stay exactly as they are, including the "\r\nX" embedded in the second row and the empty IP in JSON.

For `parsesArguments` I keep a table, but as a local array of `std::tuple<bool, const char*, const char*>` walked with a structured binding. A plain char pointer is enough because every input and expectation is ASCII, so `QString::fromLatin1` converts them with no doubt about encoding. I considered two separate slots, one per parser. The shared header comment already treats them as one rule (an attenuation as its code, a listen address as host|port, empty meaning refused), so a single loop keeps that together. The logic must stay equivalent. Non-listen rows compare the code or an empty string. Listen rows compare "host|port" when `parseListen` accepts the text and an empty string when it refuses, which matches the old `QVERIFY(expected.isEmpty())`. `codeFor` now runs on listen texts too and its result is simply overwritten. That is harmless as long as `codeFor` has no side effects, which I should confirm. The comment on the unbracketed "::1:9798" row keeps the reason that row exists.

`databaseLocation` moves to a `std::pair<QString, bool>` array in the same way. The `QTemporaryDir user` must be created inside the loop so each row starts with no `veltrino-nms` directory. Otherwise the check that the user directory exists exactly when the path is not beside the program would carry over from one row to the next. `fresh` can live outside the loop because only the first row uses it.

There is one trade-off. A `QCOMPARE` inside a loop stops at the first failing row and does not name it the way a data tag did. The inputs are short and distinctive, so the compared values identify the row well enough. Once no test uses `addRow`, the helper can probably be removed, but I need to check for remaining callers first.

What the tests must still pin down is unchanged: CSV doubles quotes and ends lines in CRLF, the table has no trailing blanks, JSON is one document with sorted keys, `codeFor` maps 0 to 255 and -120 to 15 and refuses -120.5, and `parseListen` refuses port 0, host names and unbracketed IPv6.